In the schema design dialog, the tree's context menu can be opened only with a right click. A keyboard user who selects an item and presses Shift+F10 or the menu key gets nothing, so every action on that menu is out of reach without a mouse. Those keys should open the same menu for the selected item, placed at that item (scrolled into view if needed). A right click must still show the menu exactly once.

OnRclickTreeSd converts the cursor to tree coordinates, hit-tests, selects the item it finds and then builds and tracks the popup menu inline, based on m_clipboard.m_nKind and the item. Nothing handles WM_CONTEXTMENU, so the keyboard request goes unanswered. The tree control probably now sends WM_CONTEXTMENU at (-1, -1) for Shift+F10 and the menu key, and that message reaches the dialog. I'll check that in the tree code.

I'll move the menu-building part into TrackTreeMenu(hItem, ptScreen) and have OnRclickTreeSd call it with its screen point. I'll add ON_WM_CONTEXTMENU and an OnContextMenu handler. It acts only when pWnd is the tree and the point is exactly (-1, -1). A right click likely also produces a WM_CONTEXTMENU after NM_RCLICK. Handling that one too would show the menu twice, so any real coordinate is ignored.

Another approach would be to drop NM_RCLICK and use WM_CONTEXTMENU for both cases. I'd rather not, because the right-click path relies on hit-testing and selecting the item before it tracks the menu. For the keyboard case I take GetSelectedItem and return if nothing is selected. I call EnsureVisible so the item is on screen, then get its text rect with GetItemRect(…, TRUE) and return if that fails. The menu opens at the rect's bottom-left corner, converted to screen coordinates.

The header needs both new declarations. Tests should check that Shift+F10 and VK_APPS with a selected item open the menu at the item, that nothing happens without a selection, and that a right click shows the menu only once.